In the unit list window, double-clicking a row in the lesson grid does nothing, so there is no way to open an exercise from it. Double-clicking a row should open that lesson's exercise, with a visible "please wait" notice while the lesson loads, so users know the program is working.

The form class today holds the DataGrid1 grid and several labels (Lblcontent, Lblcishu, Lblchengji, Text1). It has Form_Activate, Form_Resize and Text1_Click handlers, but nothing reacts to a double-click on the grid. I add a DataGrid1_DblClick handler and wire it to the grid's double-click signal; how that signal is exposed by platform::DataGrid still needs a look. Opening an exercise needs the exercise form, frmExer, to be reachable. Rather than building it locally, I register it in the program's FormSet alongside FrmMain and frmUnit, so it lives once for the whole run like the other forms.

Loading a lesson can take a moment, so I add a tip panel: a QFrame named FrameTip holding Label1, lbTip2 and an Image2 label. It must be hidden by default and placed through scaled() in layOut() so it follows resizes. IntroduceAgent is added as a private helper for the guide shown with the exercise. Edge cases: a double-click on an empty grid or the header should not open anything, and the tip must be hidden again once loading ends or fails. A test should check that a row double-click opens frmExer and that FrameTip is visible only while the lesson loads.